The tests that drive the taste and method pickers repeat the same four steps every time: wait for the picker to fade in, tap a slot, tap OK, wait for it to fade out. The QuickCaip tests should open and close a picker in one readable step. A picker that was never opened should fail the test cleanly rather than crash it.

In the QuickCaip test for a new line being refused, each case taps bt_kouw. It then calls advance(0.3), pickSlot on selectController with slot 1, pickerOk, and advance(0.3) again. The same block also appears in the SelectBom tests. The production side is being pulled together into shared openPicker and closeDialog helpers, so the tests should get the same treatment. I'm adding a choose helper to the fixture. It takes the shared_ptr to the picker and an initializer_list of slots, because a multi-select picker may need several taps before OK.

The helper takes the pointer rather than a reference so it can start with ASSERT_TRUE(picker). If bt_kouw does not open a picker, the test then fails clearly instead of dereferencing null. ASSERT inside a void helper only returns from the helper, so the calling test still goes on. That is acceptable, since its later expectations will fail anyway. Both QuickCaip call sites become choose(e->selectController, {1}), and the timing and taps stay exactly as before.